When the transient recorder hands control back to the main window, it finds the spectrum analyzer's "fft1" button, the "Timer7" timer and the "SpeedButton26" button by looking up their names among the controls the main window owns. "Exit to Menu" builds the menu program's path by hand. If a name is misspelled or a control is renamed, the lookup fails without any warning and the action does nothing. The hand-back, the Circuit Analyzer button and Exit to Menu should reach these controls reliably.

Right now TForm1_rec::HandBack uses FindOwned<TSpeedButton>(Form1, "fft1") to pick the spectrum button and FindOwned<TTimer>(Form1, "Timer7") to restart the Big Screen timer. SpeedButton3Click does the same kind of lookup for "SpeedButton26" and then calls its OnClick. These lookups are string-based, so a wrong name only shows up as a null pointer or a missing handler, and the compiler cannot catch it. ExittoMenu1Click joins ProgramFolder with "Quenlow.EXE" and calls os::StartProgram directly.

TForm1 now declares SpeedButton26, Timer7 and the other instrument controls as typed members. So I can use Form1->fft1 and Form1->Timer7 directly, and call Form1->SpeedButton26Click(Form1) instead of routing through the button's OnClick. I could keep the lookups and only check for null, but that keeps the brittle string coupling the members were added to remove. For the menu exit I'll call engine::StartMenuProgram from engine/instruments.h, so the executable name lives in one place. Edge cases: Timer7 can still be nullptr before the controls are built, so I check it together with BigScreenOn. SpeedButton3Click guards on Form1 being set. The existing null check on the instrument button stays. I still need to confirm that fft1 and SpeedButton26Click are declared and accessible on TForm1.

A test should check four things: handing back with spectrum true presses fft1 and fires its OnClick when it is not already down; Timer7 is enabled only when BigScreenOn is set; the Circuit Analyzer button reaches SpeedButton26Click; and Exit to Menu launches the menu program from ProgramFolder.